The update checker's sources and the update dialog tests no longer match the project's formatting. Several statements are wrapped at a narrower width than the rest of the code uses. The dialog test fixture also carries thin wrappers whose only job is to shorten a call, and the expected SHA256 is built in a loop, which is hard to read. I want these files reformatted to the project's line width. The fixture should lose the needless indirection and state its expected hash plainly. The tests must check exactly the same dialog behaviour, so that reviewing future changes to the update code is easier.

The fixture opens the update dialog with run_dialog. It records the UI thread id, then starts a driver thread that polls until it finds a window of class "#32770" on that thread. The driver then runs the test body and posts IDCANCEL, while show_update_dialog blocks on the UI thread. Finding the window goes through a static find_dialog(DWORD) that wraps EnumThreadWindows around a captureless lambda. Two more statics, seconds(int) and to_utf8, exist only to save typing std::chrono::seconds and win::to_utf8. Each wrapper adds a name a reader has to look up, and none of them carries logic.

I plan to make find_dialog the enumeration callback itself, a static BOOL CALLBACK that stores any "#32770" window into the HWND pointed to by the LPARAM and always returns TRUE. The wait predicate becomes a comma expression that calls EnumThreadWindows with &dialog_ and then yields dialog_. One edge case needs care: the UI thread id must be read on the UI thread. An init-capture in the lambda, ui = GetCurrentThreadId(), does that, because it is evaluated when the lambda is built in run_dialog, not when the driver runs. Reading the id inside the body would give the driver's own thread, and the dialog would never be found. dialog_ starts as nullptr, so the predicate stays false until the dialog exists. Because the callback keeps enumerating, the last matching window wins, the same as before. I will write std::chrono::seconds(20) and win::to_utf8 directly at each use and drop the two wrappers.

In ShowsTheManifestAndCopiesItsHash, the expected hash is currently built by appending L"ab" 32 times. I would rather write it as one expression, std::wstring(32, L'a') + std::wstring(32, L'b'), named hash, and use it for both the shown value and the clipboard check. This is not the same string: the loop gives alternating "abab…", while the new form gives 32 a's followed by 32 b's. So the manifest the test server returns for /manifest has to carry the matching sha256. I still need to look at where that body is defined and update it with this change, or the test will fail on both the displayed value and the copied text. The length stays 64 characters either way.

The rest is reflow to the project's column limit. That includes the std::vector expectations, the EXPECT_TRUE around wait_until and the stream message in wait_for_status. The same reflow runs through the other update sources: the read_string_field declaration and definition, query_status, the manifest-size check in read_body, the RFC 3339 checks, and the dialog's control creation and drawing. None of those edits should change behaviour. I will run the formatter rather than hand-wrap, so the results are consistent. I will also make sure the comment alignment on Version still reads sensibly.

I am not replacing the EnumThreadWindows polling with something like FindWindow on the dialog title. The title is localized, as the Vietnamese test shows, and the class-name match on the owning thread is already robust. Keeping the approach and only removing the wrapper keeps the change limited to cleanup.

For verification, all the existing UpdateDialogTest cases should pass unchanged in intent. The manifest case should pin the eight shown values and the clipboard contents against the new hash literal. The Vietnamese failure-then-check-again case should still show "Chưa được cung cấp" in the absent fields, with Copy disabled. The let-go-check case should still never show a stray answer. The parser and network tests should pass untouched, since only their layout moves.